Taking the text of a node in a very deeply nested XML answer can exhaust the stack and crash the add-in. Text should come out correct for any nesting depth: all character data in document order, whether asked of the document element or the document root.

Text on a node concatenates all character data beneath it. It probably does this by recursing into each child, so stack use grows with nesting depth. A hostile or broken service answer nested a few hundred thousand levels deep would then overflow the stack. I mean to walk the subtree iteratively, with an explicit stack or parent/sibling links, and keep the document order the current output has. Raising the thread's stack size only moves the limit. A depth cap would reject documents that Load accepted.

The test nests 300000 `a` elements around "deep<b>er</b>", with "tail" after every closing tag except the outermost. The text must start with "deepertail" and have length 6 + 4·(Depth−1). This pins both order and completeness. Root().Text() must equal the element's text. Load has to cope with this depth as well, so the parser and the document's teardown still need a look for recursion.